Every node that a conquered free vertex adds to the active list gets a full fill test at the next index refresh. That test reads the vertex's edges and faces for the first time, which is wasted work when no fill is possible there. I want the test skipped when the gate edge leaves no other free face. The fill answers must still match the mesh table, including on non-manifold meshes where a face and its reverse are both present. That case does make the new node a fill gate, and tests should show the answers stay right there.

Today `ExpectWalkedGates` runs the conquest step by step. After each step it walks the head list and checks `coder.IsFillGate(it)` against `table.IsFillCorner` for every node whose vertex still has remaining faces. It does this before comparing the gate with the walked one. That loop is the only check that the index's fill answers are the table's. It lives inline, so no other test can reuse it or learn how many fill gates it saw.

The coder side of the work makes `ConquerFreeVertex` tell the index that the new node between p and g is no fill gate. The refresh then takes a fill of 0 without calling `IsFill`. The argument is that a fill there needs a free face on v, p and g other than ff, and such a face would sit in g's fan. So `FindGateFaces` gains an optional count of free faces on the gate edge. When asked, it no longer stops at the first oriented pair, and it reports whether more than one free face was found. I prefer this to having the index guess from its own state. Only the coder knows, at that moment, which faces the gate edge holds. The index just keeps a stronger dirty mark. That mark is downgraded whenever a neighbour is inserted or removed, so a later change still forces the real test. The hint is also guarded by `FansHoldEveryCorner`, because the fan argument only holds when the fans are complete.

The edge case that worries me is a face doubled the other way round. The reverse of the face just conquered closes on the same three vertices, so the new node really is a fill gate right away. If that reverse face sits ahead of the vertex's other faces, the order of the walk matters. The count of free faces must not miss it, or the hint would file the node under no fill and the index would disagree with the table. Such a mesh is no manifold, and the conquest may fail partway. A test must stop on `IsFailed` rather than expect a finished run.

For the test side I pull the inline loop into a helper, `ExpectFillsOfTheTable`. It takes the coder, the list and the step number, keeps the same expectation and message, and returns the number of fill gates it counted. `ExpectWalkedGates` calls it and ignores the count, so its behaviour stays as before.

The new test builds a tetrahedron three times over, once for each of faces 1 to 3, with that face's reverse inserted at position 1 so it comes early. It runs the conquest with the same setup calls as the other tests and sums the fills over all steps. The sum must be positive, otherwise the test never reaches the case it is meant to guard. A second case takes `fixtures::Icosphere(2)` and copies its points and faces into fixture lists. Reading the faces needs `CFace3d`, hence the extra include of the face header. It doubles faces 3, 39, 88 and 147 of the icosphere, reversed at position 1, and expects fills there too.

What the test pins down is that every clean node's fill answer equals the table's throughout. That covers the steps where a doubled face makes a freshly conquered vertex a fill gate, and the existing walked-gate test keeps covering the manifold meshes where the hint is probably taken most often.